Fatal start-up errors in the program entry point go through a private helper that prints to stderr and exits. The configuration-failure case prints and exits by hand with status 101. The rest of the project should have one shared way to stop on a fatal error, and the entry point should use it for every fatal path, so messages and exit statuses stay consistent. The status 101 for a configuration that fails during creation must stay. The update gate should also be reachable from where the program's assembly lives, since it now decides from the assembled update settings.

Today the entry point defines its own `fatal` in an anonymous namespace. It writes the text and a newline to stderr with `fprintf` and calls `std::exit(1)`. Five places use it: the worker thread that cannot get its 8 MiB stack, the failed server-start thread in `on_ready`, and three "error while building Velmora: " failures for the app, the toolkit and the updater settings. `build_configuration_on_worker` uses it only for the thread that cannot get its stack, not for the configuration failure. It formats its own message, with "no result" when nothing was built, and exits with 101. So two ways of stopping sit side by side in one file, and neither is available to other code that needs the same behaviour.

I want every fatal path here to go through the shared fatal helper in the common code. I'll drop the local one rather than keep it as a thin forwarder. A second name for the same thing is what I'm removing. The configuration case passes 101 explicitly. The others pass only the text. I still need to check that the shared helper's default status is 1 and that it writes to stderr with a trailing newline, so those paths keep their current status and output. If the default is not 1, I'll pass 1 explicitly.

The configuration message now has to be built as a `std::string`: the fixed prefix plus either `built->message()` or "no result". That depends on what `message()` returns. The ternary needs both arms to convert to a common string type, which probably works if it returns `std::string`, but I'll confirm it. With `cstdio` and `cstdlib` gone, I'll include `<string>` directly instead of relying on another header to bring it in. The second-instance hand-over is untouched: it still runs `run_pre_exit_cleanup` and returns 0, and nothing about the order of checks changes.

The update gate header moves under the main program's directory, so the include here and in the gate test must follow. The gate itself now takes the opt-out flag and a pointer to the assembled `UpdateSettings` instead of the raw plugins JSON. That matches how `main` already reads the settings once and stops if they do not read. Whatever builds the `AppContext` passes those settings along. I'll look at the build files and every other includer of the old path so none still points at the removed location.

For tests, the gate table should keep its cases but feed them through settings read the way the assembly reads them. No "updater" entry, or unreadable settings, means no settings at all. The built configuration should have readable update settings and still not check. For the stop paths, a death-style test of the shared helper should pin the exit status (101 when given, the default otherwise) and that the message reaches stderr. The entry point itself is harder to drive, so I'll rely on the helper's test and on reading the call sites.